A host made of one very long run of combining marks can stall domain-to-ASCII conversion. An example is "a" followed by hundreds of thousands of U+0301/U+0323 pairs. ICU sorts each run of marks by insertion, so a megabyte label takes on the order of a minute and a half, even though ICU rejects the name in the end. Such names should be refused quickly. They must fail with the same error that smaller failing versions give. Every name below the point of refusal must still come out exactly as ICU's whole conversion gives it.

Today domain_to_ascii checks only that the input is no larger than int32_t max over four. It then splits the domain with label_groups and hands each group of a few dozen labels to ICU's UTS #46 processing. That grouping keeps cost linear in the number of labels. It does nothing about a single label, because inside ICU a run of combining marks is reordered by insertion sort. A long run therefore costs the square of its length, however the labels are grouped.

The outcome of such a run is already settled. By ICU 72's behaviour, a Punycode-needing label longer than 1000 UTF-16 units after mapping and NFC is refused. No mark maps to nothing, to a label separator or to pure ASCII, so a run of marks stays within one label. That label needs Punycode, or it starts with "xn--" and fails as Punycode. Each mark maps to at least one code point, and NFC keeps at least a quarter of the decomposition. A run over 4000 marks must therefore fail. I can reject early with the same error string and no visible difference. I'll scan the UTF-8 once with U8_NEXT, count consecutive code points whose u_getCombiningClass is nonzero, and refuse once the count exceeds 8192, twice the proven bound as a margin. Capping label length instead would be wrong, because long labels of base characters are legitimate input here and ICU should judge them.

Ill-formed bytes come back from U8_NEXT as negative and reset the count. A mark mapped to a letter, such as U+0345, still counts. Separators like U+3002 and U+FF0E break a run. Tests should compare against ICU's whole-name result at 8191, 8192 and 8193 marks and at "xn--" prefixes. They should also cover runs split across labels and ASCII interruptions, and check that the megabyte case gives the same error text as a short one. A benchmark of the 1 MB label should show it refused immediately.